The long-double value of ln 2 is written out in full in several places across the scalar and complex math code. In this file alone it appears twice, once as kLn2 at the top and again as kLn2Wide inside the complex log-gamma section. Other files carry their own copies or inline literals. Every copy is identical today, but nothing keeps them in step, and a typo in one would quietly skew one family of results. The constant should be defined once and shared by every file that needs it.

This file defines kLn2 near the top. The exp table, LnBySeries and LogWide use it for the e·ln2 term and for the table arguments j·ln2/32. Further down, the anonymous namespace for the complex log-gamma code declares kLn2Wide with the same literal. The complex Log2/Exp2 file keeps yet another kLn2. The ArcSinhWide and Log2X code pastes the digits inline. Nothing is wrong numerically today; the risk is drift between copies. The shared header already holds kPiWide next to the Wide typedef, so ln 2 belongs there as kLn2Wide.

I'll use the name kLn2Wide everywhere rather than kLn2, because it matches kPiWide and the existing log-gamma spelling. Then I drop both local definitions here, delete the local one in the complex file, and replace the inline literals, qualifying them as dovi::kLn2Wide where that code is outside the namespace. kLn2Hi and kLn2Lo stay local. They are a deliberate split for exact k·kLn2Hi reduction and are not a copy of the full constant. kLog2E stays too. One thing to check is that the header's definition is constexpr, so that the kExp2Table lambda can still use it at compile time. Another is that removing the local kLn2Wide from the anonymous namespace doesn't leave any name lookup ambiguity or shadowing.

Because the literal is identical, every result should be bit-for-bit unchanged. The compile-time tables are built from the same value. A good test pins down exact outputs of the exp, log, log2, exp2, asinh and log-gamma paths on a few fixed inputs before and after. It should also check that the build has no leftover duplicate definitions or unresolved references.